The workflow store works on SQLite and PostgreSQL, but on Redis the whole family of workflow operations still refuses. Submitting a workflow, reading runs and nodes, and listing definitions all fail on a Redis deployment, so workflows cannot be used there. The Redis store should persist workflow definitions, runs and nodes, and keep the indexes needed for listing, lookup by name and version, runs by definition or state, and child runs. The key layout needs to be fixed and written down so that later readers and writers agree on it, including how node names containing ':' are keyed.

At present the Redis key builder has accessors for jobs, locks, periodics and pub/sub subscriptions. The header comment only says that workflow keys share the prefix, begin "wf:" and are built by the workflow store. Nothing names them. If the workflow operations on Redis built their own strings, the layout would live only in one place and nothing would document it. I want every key to come out of the key builder, so the namespace prefix is applied the same way everywhere, and I want the layout described in the same comment as the other families.

I'll add nine accessors. They cover a definition hash, a per-name zset of definition ids scored by version, a run hash, zsets of all runs plus per-definition and per-state views scored by created_at, a node hash keyed by run and node name, a set of a run's node names, and a set of a parent run's children. Each one goes through the existing key({...}) joiner, like pmdeliv. I am choosing hashes with text fields over one serialized blob per record. With hashes, the node setters can HSET only their own fields, and "absent" can mean a missing field rather than an empty string. That keeps reads consistent with the SQL stores' NULLs. Integers are stored in decimal via i64_to_string, and zset scores are decimal integers too.

The edge case I most want written down is a node name that contains ':'. wf:node:r1:a:b is node "a:b" of run r1. That holds only because keys are built and never split, so the comment has to say so explicitly. It also needs to state the index invariants. A run is in runs:all, in its definition's zset, and in exactly one by_state zset, the one its hash names. A run written twice under one id keeps its first memberships, because on Redis an insert over an existing id overwrites instead of failing. At most one definition id appears per (name, version), and the highest score is the latest version. The namespace field of a run never changes, and nothing expires or is deleted.

Other files change with this. The implementation file needs the accessor bodies. The workflow store tests, which used to wait on TARVEL_AWAIT_REDIS_FAMILY, now run on Redis too. Where Redis behaves differently, the tests branch on on_redis(). Duplicate inserts overwrite on Redis, and completing a node without a hash keeps the old result hash. Submission tests should read back through the store's own operations and a probe rather than through SQL, and keep the trigger-based half-way failure on the SQL stores only. The tests should also pin the key layout itself, including the ':' node name, and check the index memberships after each write.